The sources don't match the formatting the project wants. Several lines run past the column limit, such as the long RegQueryValueExW and RegOpenKeyExW calls and one-line function bodies. Include blocks carry stray blank lines between groups, and trailing comments in RegistryValue don't line up. Bring the code into line with the formatting rules so diffs stay clean and reviews stay readable. Behaviour must not change.

This file's Windows registry backend behaves as it should. The problem is only layout. The RegQueryValueExW call in the value reader and the RegOpenKeyExW condition in the store's key opener both go past the configured column limit. openUserSettingsStore is also written as a one-line body that the formatter wants spread over several lines. I am making no manual edits to logic. I run the project's formatter over the affected sources, so the wrapping comes out the same everywhere. Fixing this one file by hand would leave the sibling files inconsistent.

Reformatting touches the other files too. makeEmptySettingsStore gets expanded, the long fail(...) call and the RegistryFileStore::parse signature are rewrapped, the blank lines between include groups go, and the RegistryValue member comments are realigned. I need to check that include regrouping does not change order in a way that matters, because a reordered header could expose a missing include. There is nothing new to test. The existing tests must still build and pass unchanged, and a formatter check in CI would stop this from recurring.